On the shared backend, the program still talks to the gym network's PostgreSQL server directly. It opens its own database connection as the signed-in user in order to queue push messages, and it reads public options such as the super admin email and the push click action from its local installation settings. The shared backend is moving to the network's server, reached over one channel, and the program is to hold no database credential. Push messages should be queued through that server. The public options the plug-ins hand out should be the network's own settings as the server gives them, not stale local values.

This file builds two things for the plug-ins: the options map and the push queue. optionsValue walks kPublicSettings and reads each key from backend.settings(), which is the local installation file. On the shared backend this is wrong, because values like superAdminEmail belong to the network. serverPushQueue, defined in this file, builds a ServerPushQueue over a factory. The factory locks a weak pointer to the backend and throws "unavailable" if the backend is closed. It pulls the session from sharedAccounts(), throws "unauthenticated" if there is none, connects with libpq using the session parameters, and sets the session's role when one is named. All of that assumes a database login that the program will no longer have.

The backend header now declares two things: a setting(key) that prefers the server's network settings on the shared backend, and a serverPushQueue() that sends as the signed-in user and returns null when the server's settings are unusable. With those in place, this file should stop assembling a connection itself. I drop the local serverPushQueue, the includes of shared_accounts.h and shared_push_queue.h, and the PgConnection handling, and let embeddedPushQueue return backend->serverPushQueue() whenever onSharedBackend is true. optionsValue then calls backend.setting(key). I could keep a local factory built on the remote channel instead, but the channel and the remote accounts live inside the backend, so the backend is the right owner. The header comment also says calls fail "unavailable" while the backend is closed, which keeps the behaviour the old lambda gave.

Some things need care. onSharedBackend still reads backend.kind from the local settings, and that is correct, since the local installation is what chooses the kind. The embedded branch still reads messaging.credentialPath and related keys straight from settings(). Those are local credentials, so I leave them alone. serverPushQueue() may now return null, where the old code always returned a queue. The caller probably already copes with null, because the embedded path returns null when no sender is configured, but I should check that.

Tests should pin down three things. On the shared backend, the options map should carry the server's value even when the local file says something else. Queuing a push before sign-in should fail "unauthenticated". Queuing one while the backend is closed should fail "unavailable". On the embedded backend, options and the queue should behave as they do today.